The test helper that starts the program with the simulated instrument always passes "Service" on the command line, so no test can check how the program behaves outside service mode. For example, nothing pins down that the internal-voltages tab of the calibration window stays hidden for ordinary users.

Today TServiceProgram writes a small service.ini that turns off the exit confirmation, registers the module windows, and builds TForm1 with the arguments "-C", the ini path, and "Service". All of this is hard-wired in the constructor, so every test runs in service mode. That is why a test cannot reach the non-service behaviour of the calibration window. I want to keep the ini setup, the window size and show(), and the simulated instrument. Only the "Service" argument should become conditional.

I'll add a bool constructor parameter that defaults to true, so the existing tests that write TServiceProgram p still get service mode unchanged. I'll make it explicit to avoid an accidental conversion from bool. I'll build the QStringList step by step and append "Service" only when the flag is set. I considered a separate fixture type for normal mode, but it would duplicate the ini and window setup for no benefit. The new test constructs TServiceProgram(false), opens TfKalib, and checks two things: tab 2 is not visible, and the current index is 0, so the window does not land on a hidden tab. The comment on the struct should now say it is in service mode unless told otherwise.